The HSV converter only accepts 4-byte working pixels. 24-bit rows, which store pixels as 3 bytes, have to be expanded to 4 bytes before they can be converted. We want every HSV kernel (AVX-512, AVX2, portable, scalar) to convert 3-byte packed input directly, giving the same results as the 4-byte path.

Today each entry in the candidates table pairs a kernel name and its 4-byte entry point with a CPU predicate. The table keeps avx512 and avx2 behind CONVERTERS_HAVE_AVX_KERNELS, and portable and scalar always run. The YUV table is getting a packed entry alongside its 4-byte one, so I am giving the HSV candidates one as well. That keeps the two selectors consistent, and whichever kernel wins selection then covers both layouts.

The vector kernels share hsv_group. I am parametrising it on pixel_bytes rather than copying it. Packed groups use load_packed_pixels, and redo_exact_lanes needs the input stride because output stays 4 bytes per pixel. The tail and the scalar and portable forms go through run_on_packed_pixels, which should work as long as its signature accepts these kernels. Tests should check that packed and 4-byte output match for every kernel, including counts that are not a multiple of the lane count and doubtful lanes that get redone exactly.